In the ground-coordinate dialog, the X and Y fields fight the user. Starting a negative value with "-" probably trips "Caractère illégal !" because a lone sign is not yet a number. Grouped values like "12 345,5" or ones with no-break spaces, and the other decimal mark, are probably refused as well. Enter does nothing. Fields should accept signs, grouping and either decimal mark as typed, and Enter should validate.

Today `fieldValue` hands the text and the locale's decimal point to `readTypedNumber`, which yields one `std::optional<double>`. `testField` treats an empty result as an illegal character, so the intermediate "-" is probably rejected on the keystroke. `cmdValider_Click` checks only for empty text. A non-empty field that still does not parse reaches `throw RuntimeError("Caractère illégal !")` instead of the friendly message. One optional is overloaded: "could still become a number" and "is a number" are different questions. I'll have `readTypedNumber` return a `TypedNumber` with a `legal` flag for the change handlers and a `value` for validation, and drop the locale argument so comma or dot both work. Validation then treats a missing value, whether from an empty field or a lone sign, like an empty field and shows "Tous les champs doivent être remplis !", so the throw goes away. For Enter, I'll make `cmdValider` auto-default and connect each field's `returnPressed` to its click.

The test should type "-" and see no message and the sign kept. Return then gives the fill-in message with `PointCount` still 0. Finishing with "12 345,5" should store -12345.5, and "2 400 000.25" with U+00A0 separators should store 2400000.25. Keypad Enter in Text4 should record "Point 1 mis en mémoire !!!". Return on the focused button of a freshly opened dialog should give the fill-in message.